Static cursors are read-only today: asking for lock or values concurrency on a static cursor is quietly downgraded, and SQLSetPos and SQLBulkOperations can only position and refresh its rows. Applications that open static cursors expect to update, delete and add rows through them, as they already can on keyset-driven and mixed cursors. A static cursor under lock or values concurrency should support the same row operations. Its own changes should show in its snapshot, and a row another connection changed since the fetch should still be refused. The advertised cursor attributes must match.

Today `SCS_KeysetRowChange` returns not-capable for anything that is not `SQL_CURSOR_KEYSET_DRIVEN`. The negotiation code masks concurrency support down to read-only for a static cursor, and the static cursor attributes advertise only lock-no-change, position and refresh. Whether a cursor is mixed is decided everywhere by `keysetSize > 0` alone. Once static cursors also go through the key machinery, that test would wrongly treat a static cursor with a keyset size as mixed. So I want one `Mixed` predicate that also requires a keyset-driven cursor, and I will use it in prepare, in the key read and in the row-change setup.

The core problem is that a static snapshot has no link between its rows and the keys, so no row change can name a row. Rather than invent a second path, I read the keys at execute as a keyset-driven cursor does. I then build the snapshot by reading rows by those keys, in chunks of 500 key rows, so that snapshot row i is the row of key row i. A row that has vanished since the keys were read comes back marked deleted in `ks->statuses`. Under values concurrency the concurrency values are read the same way for the whole snapshot. I read them into a scratch status buffer so the key statuses are not overwritten twice. Under lock concurrency each chunk is locked through the ordinary row-change setup. To do that I point `rowsetFirst` and `rowsetSize` at the chunk for a moment and restore them afterwards, and on failure I move the messages to the agent statement. Because the values now cover the whole snapshot, `valuesOrigin` is 0 for a static cursor, not the rowset origin minus one.

After the cursor's own update, the snapshot must show the new data. The static refresh re-reads the rowset's rows by key. It copies back only the rows whose key status says updated, into both the snapshot and, under values concurrency, the values. Every static cursor gets a refresh hook, not only values ones, since the snapshot needs it under lock concurrency too.

That points at an existing flaw in `SCS_KeysetValuesRefresh`. As I read it, it re-reads the values for the whole rowset, so a row another user changed, but which this cursor did not touch, gets fresh values. A later change to it would then no longer see a conflict. I will keep the old values, read fresh ones into a separate dataset, copy over only the rows with `SQL_ROW_UPDATED`, and then drop the fresh set. This holds for both mixed and plain keyset-driven cursors.

Edge cases: an empty keyset leaves the snapshot empty but valid. The first chunk's dataset is taken over whole while the accumulator has no columns. Bounds are checked before copying rows back. Every failure path frees the partial datasets and the scratch buffer. Row statuses reported through the snapshot should show updated or error once and then revert to success, while deleted stays deleted. Outside this file, the execute and fetch paths have to call the new fill and status entry points, and the header must declare them. The info tables also need to advertise positioned and bulk operations plus lock concurrency for static cursors, and the negotiation mask has to go.

Tests: the parameterized row-operation suite should run static-lock and static-values beside the keyset and mixed kinds. It should cover update, delete and add of one row and all rows, with each change read back on another connection. The values-conflict test should include static values, so that a row changed elsewhere is refused with 01S03, or 01S04 for a rowset. The capabilities test should expect the wider static attributes.